The grid keeps its own copy of the active sheet: every time a sheet is shown, its raw inputs, formats and computed values are copied into the grid, while the workbook already holds the same cells in its derivation. On large workbooks this doubles the memory for cell contents and adds copying time before the first frame. The grid should show the workbook's cells directly, without a copy of its own. When the workbook changes those cells in place, the grid should still grow its extent, refit columns and select used ranges as it does today.

Today `set_sheet_data` takes the raw map, the format map and the value map by value and hands them to `cells_.set`. Before that, it walks the raw inputs to grow the extent to each input's column plus 4 and row plus 8. `select_used_range` and `selected_input_cells` walk `cells_.raw_inputs()` directly. The column-fit threshold in the patch path compares against `cells_.values().size()`. So the grid's cell holder owns concrete maps, and every caller that shows a sheet has to build and hand over a full copy. The part-sizes measurement has to convert the derivation's values with `value_map` just to feed the grid.

The need is to let the grid read a store that someone else owns. I'm adding `show_sheet`, which takes a `shared_ptr<const SheetCellStore>` and passes it to `cells_.show`. Both it and `set_sheet_data` then run a private `sheet_shown` that does the extent growth, the column-fit reset and the layout-dirty mark. That work has to go through the store's interface (`for_each_input`, `input_count`, `value_count`) and not through map iteration, because a derivation-backed store need not be a `CellMap`. For the same reason, `select_used_range`, `selected_input_cells` and the column-fit threshold move to `cells_.store()`.

In-place edits are the harder part. The keeper of the store changes cells itself, so the grid never sees a `GridCellSource` and cannot ask `cells_.patch` for the furthest cell. I'm splitting out a public `cells_changed` that takes just the changed coordinates. `patch_sheet_data` calls it after patching, and the keeper calls it after writing. I could look up each changed cell in the store to find the furthest one that still holds an input, but that costs a lookup per cell. A changed cell either holds an input now, held one before (so the extent already covers it), or had only its format written. Taking the maximum column and row over the span is therefore enough to give the inputs room. It may grow the extent a little for a removal or a format-only write, but the extent only grows anyway, and that seems acceptable.

There are edge cases to watch. An empty span must not grow anything, so the max computation stays behind a non-empty check. `select_used_range` still has to fall back to A1 when `input_count()` is zero. The column-fit "past half the sheet" rule keeps its shape but now counts `value_count()`. The extent arithmetic stays in `uint64_t`, so a cell at the last column or row plus 4 or 8 cannot wrap.

Other code has to move with this. The header gains `show_sheet` and `cells_changed`, and declares `sheet_shown` privately. The projection needs to expose the active sheet's store, and the open-workbook benchmark should read values through it. `chart_numbers` should take a `SheetCellStore` and use `value`/`for_each_value` instead of a map. `patch_projected_sheet` probably needs to know which cells were actually written, so that unwritten ones keep their projected input. The part-sizes measurement should wrap the derivation in a `DerivedCells` and call `show_sheet`, which also makes the grid's byte count reflect the savings.

Tests should check several things. After `show_sheet` with inputs at known coordinates, the extent covers each input's column plus 4 and row plus 8, exactly as `set_sheet_data` did. `cells_changed` with cells beyond the extent grows it, and with an empty span changes nothing. `select_used_range` over a shared store selects the bounding box of its inputs, or A1 when it is empty. With a fitted column state, enough changes relative to `value_count()` mark the layout dirty.